A print job on the Kel printer can end badly even when the printer did nothing wrong. A block answer that announces a payload is treated as a lost connection and fails the job. A reservation answered just after the budget ran out is reported as a busy printer, and the printer may stay reserved. The restores after a job always get only a short wait, so a slow but working printer is not given back its error management or released. A job should succeed on those answers, report a time-out rather than a busy printer when time is spent, and always leave the printer restored and released.

Today printExec reserves the printer and returns TAVREL_RC_SESSION_EBUSY as soon as reservePrinter fails, with no further exchange. That is right for a refusal. It is wrong when the reservation frame went out and its answer came after the budget ended, because the printer may now hold a reservation nobody releases. So I need to tell the two apart. When the budget is spent, the result is TAVREL_RC_ETIMEOUT. When the connection layer says the reservation is in doubt, the release goes out as it does after any job. I also check the budget before reserving at all: a budget already at zero sends nothing and times out. The 1 ms case is racy, so its test accepts either an empty wire or one that starts with "=1 " and ends with " =2". It must never give EBUSY and never leave a reservation behind.

The restores are the second problem. Each one now waits a short time, whatever is left of the budget. That was meant for a printer gone quiet, but it also cuts short a printer that is answering slowly. I see two other options in the code. Always using full waits would make a silent printer hold the caller for a long time after the job, past its budget. Always using the short wait is the current bug. So I keep track of whether the job ended on a printer that stopped answering. Only then do the restores use kRestoreMs. Otherwise they get the normal exchange waits, with the release given its own wait as it has outside a job. A restore answered kRestoreMs + 200 ms late must still restore the printer, and the whole call must come back within tavtest::kBelowFixedWaitMs.

The job can also end on a status read that the budget cut, or on a connection the printer reset. The printer should still get its error management back and its reservation released, each exchange on a fresh connection. The test checks that the frames are kReserve, T1 and kRelease, and that byte 8 of 'h' ends at 1. For the quiet-printer cases I can now pin the frames exactly. With a dripping printer, only "h =2" follows the block. With blocks never answered, the full release follows. The call still returns within budget plus two short waits.

Block answers come third. A block's answer repeats the block's code, and the length field it carries says nothing about the block. Treating any non-zero announced length as an error is what fails these jobs. The wanted behaviour is to read and drop the announced bytes. On a stream I read up to the announced length, capped at a fixed maximum, and never past it, so the next reply is not eaten. The cap matters because an answer announcing 0x7FFFFFFF bytes and sending none must not hang or read without limit. So the "block answer announcing a payload" entry leaves the failure table. It becomes a success case together with payloads of 5 and 300000 bytes.

Other pieces have to change too. The simulator needs a way to skip the first matches of a fault, so I can target the restore's 'h' read rather than the job's own reads. It also needs faults that answer late, that reset the connection with an abortive close, and that send a real payload after the header. On the memory I/O I need to count the bytes left unread after _processPrn. The Tav print session probably has the same short-restore and spent-budget issues, and it deserves matching tests.

The tests should pin down the following. A refusal gives EBUSY with the frames "=1" and no job. A late reservation gives a time-out followed by a release. A spent budget sends nothing more than the release. Cut or reset reads still restore and release. Slow restores on an answering printer complete. Announced payloads are accepted, and on a stream exactly the right number of bytes is left unread: 6 of 10 when 4 are announced, and 100 when the cap is exceeded by 100.